The digit limit on terms is documented loosely: it never says which fraction's numerator and denominator are counted. So the same value can pass or fail depending on how it is written, for example with padding, leading zeros, a repeating 9 or a huge exponent on zero. The limit should depend on the value, exactly, and its documentation should say so.

The comment on kMaxTermDigits only says that a numerator or denominator with more decimal digits than the limit is refused before any memory is taken. The checks it describes are being reworked. ToFraction now measures a decimal over the limit as written by its canonical form, and CanonicalOverLimit becomes the one digit rule. Zero is never refused, and FromText counts fraction terms as written but without leading zeros. Left as it is, the comment would mislead anyone reading the constant, so I am rewriting it. It will name the fraction of the canonical decimal, say the rule holds whatever the notation, exempt zero, and point to FromText for fractions. The value, 10,000,000, and the note on memory and time stay as they are.

Tests should pin down the boundaries in the header examples. 1e9999999 is accepted and 1e10000000 is refused. 0.(1) with 10,000,000 ones is accepted. 0e999999999 gives 0. A fraction whose denominator is over the limit only because of leading zeros is accepted.